The password handed to the tool on its standard input leaves unwiped copies behind. Today the caller passes a plain wide string, which stays alive after the pipe is filled. The pipe should end up holding the only copy of the password, so that no readable copy lingers in the program's memory after the tool is started.

Right now RunToolHidden calls InputHolding with options.input->Text(). That hands over a reference to the wide string inside the SecretText in the options, and the options keep that text alive after the pipe is written. InputHolding wipes its own conversion copies, but the caller's copy lives on. InputHolding is now changing to take a SecretText by value and clear it before it returns. So here I move *options.input into it, and the password is wiped before InputHolding returns, leaving the pipe with the only copy. For that to compile, options.input has to be something I can move out of, so I still need to check how ToolRunOptions declares it. I also add the utility include for std::move.

After the move, options.input is still engaged but holds empty text. The check right after, options.input && !toRead, only asks whether the optional is set, so the ERROR_NOT_ENOUGH_MEMORY path still works the same way. The scripted test host has to take the input the same way the real run does. It should move the text out before logging or passing it on, so that a test fails if someone reads options.input after the run. A test should pin down that the tool still gets the password line.